The dialog test helpers are wordier than they need to be. Describing a combo box or list widget builds a throwaway string list just to join it. The golden-text comparison spreads a plain first-mismatch check across a loop with an early return. I'd like both tightened so they are easier to read, in line with the other test tidy-ups. The dialog descriptions must stay exactly as they are, since golden files depend on them. A mismatch report must still name the file, the first differing line number, and the wanted and actual text.

Right now `Describe` handles a `QComboBox` by collecting every item into a `QStringList`, with each one passed through `mark` along with whether it is the current one. It then assigns `"list " + entries.join(" | ")` to `line`. `QListWidget` works the same way with `"rows "` and each item's selection state. I can drop the temporary list and append straight onto `line`, using `"list "`/`"rows "` before the first item and `" | "` before each later one. That gives the same text only if `line` is empty when these branches run. The `QLineEdit` branch assigns, so that is probably true, but I should check how `line` starts. One edge case changes: an empty combo or list used to give `"list "` or `"rows "` and would now give nothing. That probably never happens in the dialogs, but the golden runs will show it if it does.

`ExpectGoldenText` loops up to the longer of `want` and `got`. It reports the first index whose `value(i)` differs and then returns. I can express the same thing by moving `i` forward while both lists have a line and those lines match. Then a single `EXPECT_TRUE` checks that `i` reached both sizes. When one list is a prefix of the other, `i` stops at the shorter length, and `value(i)` gives an empty string for the missing side, just as before. The line number `i + 1` and the message format stay the same. At most one failure is ever added, and it stays a non-fatal expectation.

Nothing else should need to change. The existing golden tests pin this down: they must pass unchanged. It is also worth deliberately breaking one golden line, and separately truncating a golden file, to see that the reported line number and text are still right.